The headless run mode can start the panel engine, let it run for a set time and write a screenshot. It has no way to feed it input, though, and no way to report what the key lamps show afterwards. So nothing that depends on a key press, a knob turn or a touch can be tested or scripted without a window. I'd like `run` to accept a plain-text file of timed input events and replay it against the engine. I'd also like it, on request, to print the final lamp state in a form a script can check. A malformed input file should be refused with the line number and the reason, and nothing should run.

Today `parseHostOptions` knows only the data, report and program folders, `--seconds` and `--screenshot`, and `runHeadless` just runs the engine for the given time. I'm adding two options. `--input FILE` takes a value, so it becomes another `OptionName` with a "needs a file" refusal like the one `--screenshot` has. `--lamps` is a bare switch that takes no value. I'll check for it before the named-option lookup so that it never goes through the value-reading path. Both options go into `HostOptions`, and the usage text has to describe the line format: "MS CODE KIND COUNT", or "MS 0 KIND 1 SCREEN X Y" for a touch.

The parsing belongs in its own unit, `parseInputScript`, which has its own tests. It returns either the events sorted by time or an error of the form "line N: ...", and on error it returns no events. The host reads the file, parses all of it, and refuses the run before starting the engine if the parse fails. That refusal prints the error and returns 64, matching a usage-style error code. I prefer this to playing events as they are read, because it means half a script is never played. Events with the same timestamp keep the order they were written in, so the sort has to be stable. Blank lines, comments and CRLF line endings must be accepted. Codes, counts and touch positions are range-checked in that unit, and the rejections its tests expect still need a look on my side.

For the host test, I'll write a small script containing two key events and a touch. I'll run it for 0.3 s with `--lamps` and expect "lamps: 0x00000000\n" in the output. The test program probably lights no lamps, so that value is predictable. A second script with a nonsense second line must make `runHeadless` return 64 and report "line 2: expected MS CODE KIND COUNT". While I'm here I'll rewrap the existing `parse` call in the earlier test to the line-length style.